The user business code spells out, for every query it runs, a list of column names and types for the result. The SQL for each query lives in the data module. The shape of each result therefore sits apart from the SELECT that produces it, and the same list is often repeated, as with the function lists and the marked-item lists. When a query changes, both places must be edited, and they can drift apart without anyone noticing. The business code should run a query by passing only the prepared command, while the results keep the same columns and types as today.

Each `conexao().consultar` call in this file takes two arguments: the prepared `TComando` and a list of `TCampo` entries naming each result column and its `TipoCampo`. Those lists sit in many places. Some are written inline, as in `Pesquisar`, `PegarUsuario`, `ServerBD`, `RelUSuarioFuncao` and `relatorioCaixas`. One is a file-level constant, `CamposFuncoes`. Another is built inside the `listaDeMarcados` helper from an "Ativo" column plus a code and a name column. The SQL behind these queries comes from the `TdmUsuario` accessors (`qryPesquisar`, `qryPegarUsuario`, `qryListarFuncoes` and so on). So the column list and the SELECT that must match it live in different files.

The root problem is that a query's result shape belongs to the query, not to each caller. The sibling data module for saídas is moving in that direction. Its `CamposVolumes` and `CamposStatus` move into the data module's file, and its queries become braced values rather than plain strings. That points at the fix: the data module attaches the column list to each query, and the business code calls `consultar` with the command alone. I prefer this to keeping the lists as shared constants in the business files. Constants only reduce repetition. They still leave the description apart from the SQL it describes.

For this file, every `consultar` call drops its second argument. `CamposFuncoes` and `listaDeMarcados` go away. `ListarModulosExtras` and `ListarFuncoesExtras` then call the connection directly, the same way the other methods do. Nothing that reads the results needs to change. `PegarUsuario`, `senhaGravada` via `senhaLida`, and `ServerBD` still read columns by name from `dados.linha(0)`. `PossuiModulo` and `ValidarFuncao` still test only `vazio()`. For this to work, `TdmUsuario` probably has to carry the same names and types next to each query it exposes, including `qrySenha`, `qryVersaoBD`, `qryValidarModulo` and `qryValidarFuncao`. I still need to check that the one-argument `consultar` takes the shape from the command and doesn't guess it.

The main edge case is type fidelity. `relatorioCaixas` declared `cdSaida`, `cdVolume` and `cdProduto` as `Inteiro64` and `dtSaida` as `DataHora`. Readers such as `inteiro64` and `dataHora` depend on those types. If the data module declares them as plain integers or text, values could be truncated or fail to convert. The extras lists must keep "Ativo" as an integer because the marking code reads it. A second edge case is in `relatorioCaixas` itself: it copies the incoming `TComando` before binding `pDataHora` and `pCdUsuario`. That copy must carry the field description with it, so the description has to be part of the command's value rather than held separately. The same applies to the chained `definir` calls, which must return the command with its fields intact.

The other business files, for perfil and saída, need the same treatment, and their data modules need matching field lists. Where a helper read a column by a name passed in by the caller, as `nomeDoCodigo` does in the perfil code, that name no longer reaches it. It will have to read the single value by position. Any remaining `consultar` callers elsewhere in the project still need a look to see whether they pass a list.

A test should pin down that each query returns the same column names and types as before. That means the six columns of `Pesquisar` and the seven of `PegarUsuario`, including "Senha". For the extras lists, it means "Ativo", `cdModulo` or `cdFuncao`, and `nmModulo` or `nmFuncao`. For `relatorioCaixas`, it means all twelve columns with their `Inteiro64` and `DataHora` types. A second check should confirm that the copied command in `relatorioCaixas` still yields typed columns. A third should confirm that `PossuiModulo` and `ValidarFuncao` still give the same true/false results for a present code and for a missing one.